The tree commands are still held by the main window even though the tree now has its own part. Expand and Collapse on the focused tree, the legend button, and showing or hiding the condensed message tree (the filtered view that hides not-supported branches) all live in the window. So does the condensed-view state that other parts check before they act. These commands and that state belong with the rest of the tree's behaviour. The window should shrink to framing the parts, and users should see no difference in behaviour.

Today the main window builds the condensed view itself in makeTreeParts. It offers a QvCondensedView to the frame whose shown check reads the window's CondensedTreeView. It also keeps the condensed tree model and handles Expand, Collapse, the legend and aCondTree. The tree part already owns the profile tree's mouse handling, its pop-up, its drags and its drops. So these commands are the tree part's business. Leaving them in the window means the window must know about the condensed model and about the tvNoNS view.

I will move them into the tree part. It gets ExpandExecute, CollapseExecute, sbLegendClick, aCondTreeExecute and tvNoNSChange, plus a CondensedTreeView flag that stays public so the tree commands can still be refused while the condensed view shows. The part keeps its own condensed model pointer and a QvCondensedView member. In the constructor it fills in shown and hide, which calls hideCondensedView, and offers the view to the frame. The destructor withdraws it, so the frame never holds a dangling offer. connectCommands wires the actions, the legend button, the pmNoNS pop-up on tvNoNS and the click on Label132. The window's makeTreeParts loses its construction of the view, and the window's header drops the condensed forward declarations. The window's own uses of CondensedTreeView still need a look, since they should now go through the offered view.

Edge cases: when the condensed view is shown, cbDT must be disabled each time an element is shown. Hiding the view must select the condensed selection in the tree. The view must be hidden before the profile tree is replaced or cleared. Expand and Collapse act on the focused view, and on the profile tree in one update. Tests should pin down the refusal while the view is condensed, the disabled data type, the carried-over selection on hiding, and that the offer is withdrawn when the part is destroyed.